When a playlist list file is read, the parser only sees the bytes that were read. It does not know how long the file is on disk. If the read comes up short, or the format needs the true file length to check or read its entries, the playlist can load wrong. The parser should get the file's real length so list files load correctly.

Right now ReadListFile opens the file, calls readAll into a QByteArray, closes it, and hands ParseListFile a span over those bytes. That is all the parser gets. Parsing of a list file probably depends on the real on-disk length, for example to check a stored size or to notice truncation. With only the buffer, the parser cannot tell a short read from a short file. I want to take file.size() while the file is open, before readAll, and pass it alongside the span. Using bytes.size() instead would just repeat what the span already says.

QFile::size() returns qint64, and it may be negative in odd cases, so I clamp it at zero with std::max before the cast to uint64_t. ParseListFile's signature and every other caller still need a look so that they take the new argument. A test should feed the parser a buffer shorter than the stated length and check that it behaves as intended. It should also check a normal file where the two lengths match.